For per-user catalogues, the registrar role is only allowed to call functions, not to read tables. Today, opening the catalogue connection always checks and creates the schema, so the registrar can't connect at all. The connection also has no way to be dropped on purpose so that a different login role can take it over. We need the catalogue to be openable without touching its tables, and closable on request, so that sign-in and registration work with per-user accounts.

Today Connection::open stores the connection string and options, sets up the QSqlDatabase, makes quoting safe, and then always runs ensureSchema. That inspects the tables and, when the catalogue is empty, creates them. A registrar role that may only call functions fails at that step, so open refuses the connection. I'll add a Tables argument to open, with Used as the default, and skip ensureSchema when the caller passes NotUsed. That way every existing caller keeps its current behaviour. An open flag is simpler than a separate open path, because it keeps the driver setup and quoting checks in one place.

The choice must be remembered in m_tables. Otherwise reopen, and through it reconnectAfterLoss, would rerun the schema check after a lost connection and fail for the registrar. I'll also add close(), which closes the named database if it exists. Session can then release the registrar's connection and open one as the signed-in account's role. Tests should pin down three things: open with NotUsed succeeds for a role without table rights; a reopen after loss keeps NotUsed; and close() leaves isOpen() false, with a later open working again.